The import's progress callback hears (0, 0) as matching begins, before the file has been compared with the database. The case that matters is a patient deleted on another workstation after the import has decided he exists but before his protocol is written. We need assurance that this never leaves an imported protocol without its patient, on the embedded file and on the server. Announce (0, 0) once the file is matched and before it is written, with the documentation saying so, and add a test that deletes the patient at that moment.

Today the `match` lambda in ImportProtocols calls `progress(0, 0)` first, then copies `file` into `work` and runs MatchIdentifiers. The hook therefore fires before anything is known about the database. The existing test, WorkstationsGoOnStoringWhileAFileComesIn, uses that first call to let a workstation store patients "during matching". That still works, but nothing can act in the gap that worries me: after MatchIdentifiers has mapped an incoming patient onto an existing row, and before WriteToDatabase puts the protocol under him. A deletion landing there is how an orphaned protocol could appear. No test can reach that gap while the only hook sits in front of the match.

I plan to take the progress call out of `match` and put it in a small `matched` lambda. On the server path I call it after `match(kIdentifierMargin)` and `holdNamedRows`, right before WriteToDatabase. On the embedded path I call it after `match(0)`, before the transaction that compares `otherCommits` with `seen`. I could have moved the call to the end of `match` itself, but that would fire it before `holdNamedRows` on the server. It would also probably fire again whenever the embedded path re-matches inside the transaction, since that re-match likely calls `match` again. A separate `matched` call fires once per attempt, at exactly the moment I want: the file is matched and not yet written. One thing still needs a look: the server lambda runs under a retried write with a limit of 5, so a retry would probably call `matched` again. The test copes because it acts only while `said` is empty.

The two paths should behave differently, and the test should say so. On the embedded file, a deletion after `matched` counts as another commit, so the commit count no longer equals `seen`. The import then matches again, no longer finds Орлов, and adds him again. The workstation's delete succeeds and reports "done", and the database still ends up with one Орлов and his protocol. On the server, `holdNamedRows` has already taken the matched patient's row, so the delete has to wait for the import and is refused. Either way the protocol keeps its patient.

The new test, APatientIsNotDeletedFromUnderAnImportedProtocol, exports one protocol for Орлов from a source target and reads the file back. It imports into a target that already holds Орлов under identifier 5, so the import matches onto an existing row. In the first progress call it runs the test workstation with `--delete-patient Орлов` and waits for it. It checks that the output starts with "done" exactly when not testing Postgres. It then checks that the protocol/patient join on both PatsientID and OrganizatsiaID gives "Орлов|7", and that Patsient holds a single Орлов. The test workstation needs that delete mode; I expect it is added alongside, but that needs checking.

Other things move with this. The header comment on ImportProtocols has to say that `progress` hears (0, 0) once the file is matched, before it is written. The existing test's comment becomes "once the file is matched", and its inline note changes from "matching" to "matched, not yet written". Its assertions should still hold, because the workstation's rows arrive after matching and the import's identifiers must still stay clear of them. On the embedded side this relies on the commit-count recheck, and on the server on the identifier margin.

While here, I let the formatter rewrap a couple of long EXPECT_EQ calls in this file and sort the includes in the benchmark tool. These are layout only.